The object table's locking cannot be checked by the compiler. Its registration, lookup, decrement, purge, clear and count paths take the shared mutex through plain standard lock types. Clang's thread-safety analysis cannot see those acquisitions. The rest of the code base is moving to annotated locking: guarded fields, REQUIRES and EXCLUDES on helpers, and annotated mutex and lock wrappers. This file stays a blind spot until it joins in. I want its locking expressed so the analysis understands it, with the runtime behaviour unchanged: the same read and write sides and the same frees outside the lock.

TObjectManager guards entries_ with mutex_. RegisterObject, Decrement, Purge and Clear take the write side through std::unique_lock, and Find and Count take the read side through std::shared_lock. Clang's analysis only tracks capabilities acquired through annotated lock functions and scoped types. Other files are switching to TSharedMutex, TReadLock, TWriteLock, TLockGuard and TUniqueLock and marking fields GUARDED_BY. Until this file uses those wrappers too, any GUARDED_BY on entries_ would produce warnings, or the table would simply stay unchecked.

The change is mechanical. Each std::unique_lock on mutex_ becomes TWriteLock and each std::shared_lock becomes TReadLock. I am not switching to raw lock and unlock calls, and I am not adding NO_THREAD_SAFETY_ANALYSIS. Both would keep the scoped-release discipline out of the analysis, and that discipline is the whole point. One edge case is that Clear calls lock.unlock() early so the swapped-out map is destroyed outside the lock. Decrement and Purge likewise move entries into locals that are freed after the lock goes. So TWriteLock has to offer an unlock member that the analysis treats as a release, and I need to check the wrapper header for that. mutex_ itself probably has to become TSharedMutex in the header, and entries_ should gain GUARDED_BY(mutex_) there. Otherwise the new lock types either do not bind to the mutex or check nothing.

What else needs a look: the header declaration of mutex_ and entries_, and any helper that touches entries_ without taking the lock, which would need REQUIRES. Tests should pin down that behaviour is unchanged. Registering twice revives an entry. Decrementing to zero removes it. Purge skips in-use entries. Clear empties the table. Count reflects all of this. The compile-time side is covered by building with -Wthread-safety and getting no new warnings.